When a report runs, the space left on a page should be measured against the paper length that is actually in effect for the run. Landscape pages or runs without a printer can otherwise break pages in the wrong places. The new generation code also needs to reach the report printer behind a run.

Today `availableSpace` asks the device directly through `m_device.paperLength(m_report)`. On the printer device that only returns the printer's paper length value. It ignores a landscape page, where the width should count unless the paper is Custom, and it gives nothing useful when the printer has no paper length. The device declaration is becoming smarter about this. I want the run to go through one place for the page length, the run's own `paperLength()`, so every caller in the run agrees. Inside `availableSpace` I rename the local to `P` so it no longer clashes with that member function's name.

The rest of the logic stays as it is. A `currentY` of -1 gives 0. A streaming filter gets the whole rounded length. Otherwise the result is length minus the bottom margin, `pageFooterSize` and `currentY`, rounded. Separately, the generation code needs the run's printer, so I add a `printer()` accessor that forwards to the device. It is presumably null for devices without one, which still needs a look in the other device types. A test should check a landscape non-Custom page, a Custom landscape page, the streaming filter case, and the -1 case.